The INI reader's tests leave several edge cases unpinned. Backslash escapes are untested at the start of a key, in a run of backslashes, at the end of a key and at the end of a line. Lower-casing of section and key names is not checked at the bytes just outside A to Z. The lines reported to the per-line callback are untested around a byte-order mark: a file that is only the mark, a shortened mark, and a mark that is not at the start of the file. I want these behaviours fixed by tests so that later changes to the parser cannot alter them unnoticed.

The line-classification table already covers an escaped separator inside a key (`A\=B = C` gives key `A=B`), an escaped separator inside a value, which is left alone, and the two unrecognised forms `A\=B` and `A\\=B`. It does not cover an escape as the very first byte of the line. It does not cover a run of backslashes before a separator, where the key comes out as `\=B` and so shows that the pairing is decided from the left. Nor does it cover an escape as the last character of the key, which gives `A=`, or a lone backslash just before the spaces around a real separator, which stays in the key as `A\`. An escape that ends the line must not count as a separator, so `A\=` is unrecognised. Each of these is a place where an off-by-one in the scan would go unnoticed today, so I am adding them as rows next to their neighbours.

For name lower-casing, the existing case only shows mixed-case letters going to lower case. A range check written with the wrong bound would still pass it. I am adding a whole-file case whose section and key names hold `@`, `[`, `` ` `` and `{`, the bytes on either side of `A`–`Z` and `a`–`z`. Only the letters may change, giving a section `@az[` with key `` `az{ `` set to `1`.

The byte-order mark gets its own test because its behaviour shows up in the text passed to `onLine`, not in the finished document. Four cases are enough. A file holding only the mark reports one empty line. A mark followed by `A=1\nB` reports `A=1` and `B` with no mark bytes in the first line. Two of the three mark bytes count as ordinary text. A full mark on the second line also stays as text, because only the start of the file is special. I am collecting the lines into one string with `|` after each, so the line count and the line contents are checked together. The test asserts that `read` succeeds before comparing.

These are test additions only. The cases describe what I expect the reader to do, and if any of them fails, the reader needs a look. The new test uses `std::pair`, so `<utility>` has to be included.